When a validation run produces a very large number of findings, opening its results window hangs for seconds before anything appears. The time goes into laying out the full text report in its tab, even though the user usually starts on the findings grid and may never open the report. The grid should come up at once, however long the report is. When the report is opened later, it should show the full text, and the current finding's line should be marked and scrolled into view, just as when the report was filled at the start.

Right now CarregaRelatorio reads the report into relatorio_ and immediately calls setPlainText on txtsaida with all of it. On a long report, QPlainTextEdit's layout of that text is what holds up the window. MostraAchado makes things worse by assuming the text is already there: every time a finding is shown, it looks up the finding's block with findBlockByNumber(PrimeiraLinhaNaVisao), moves the cursor there and sets an extra selection. So I want to defer filling the view, but only when it is costly. If achados_.Tamanho() is at most a fixed threshold, or the report tab (AbaRelatorio) is already the current one, I fill it immediately. Otherwise I connect to abas' currentChanged and fill it the first time that index shows up.

Filling goes into its own function, and a relatorioNaVisao_ flag records that it has happened. The lambda checks the flag, so repeated tab switches don't reload the text. Marking the finding's line moves into a separate function as well. MostraAchado calls it only when the text is present, and the filling function calls it right after setPlainText when atual_ >= 0, so a finding chosen before the tab was opened still ends up highlighted. AtualizaBotoes has to stay in MostraAchado and not move with the marking code. I picked a plain count threshold over always deferring because small reports then behave exactly as they do today. Other paths that use txtsaida's blocks, such as MostraAchadoDaLinha and the report's context menu, probably only run from inside the report view, but they still need a look.

While I'm in this area, I'm dealing with the grid's own startup cost. The model caches its two icons instead of asking the style on every paint. Sorting by Numero just rebuilds the identity order or its reverse, with no keys and no sort. The grid sets the sort indicator instead of calling sortByColumn. Tests should check that with more findings than the limit the report stays empty until its tab is selected, that it then holds the text with the current finding marked, and that small reports are filled immediately.